The symbol palette misbehaves with assistive technology and the keyboard. A screen reader does not announce it as a list of symbols, and pressing Enter with no symbol selected does nothing instead of reaching the dialog's default action. Both should work properly.

The constructor calls setAccessibleName("기호") before winlib::SetAccessibleItems. Asking for the name probably makes Qt build the widget's accessible interface then, so the List role and item interface that SetAccessibleItems registers come too late. The palette then shows up as a plain widget with no items. The fix is to register the items first and set the name afterwards. I also want the comments on SetAccessibleItems and SetAccessibleRole to warn that they must run before anything asks for the interface, and to point out that setAccessibleName does this. Reordering is simpler than making the registration patch an interface that already exists.

In keyPressEvent, Return, Enter and Space with selection_ < 0 just return, which accepts the event and swallows the dialog's Enter. Now, when nothing is selected, the handler calls event->ignore() and returns, so the event propagates to the dialog. With a selection it emits symbolChosen as before. Space is ignored in the same way, which is probably harmless. A test should check three things: the palette's interface reports List with ListItem children named "기호", Enter with no selection reaches the dialog's default button, and Enter with a selection emits symbolChosen.